The Show Future dialog's amount box accepts any keystroke today. Letters, signs and absurdly long digit strings can be typed, and the problem only shows up when OK is pressed, or through a disabled OK button. The box should refuse characters that can never make a valid whole number, and values beyond the largest limit any unit allows, as they are typed. It should also read the number the same way the other numeric fields in the application do, so the dialogs behave alike.

Right now CShowFuture reads the amount in two places, updateLimit and store. Both call amount_->text().trimmed().toInt(&ok) and then test the result against 1 and the chosen unit's entry in kMaxima. Nothing stops bad input while it is typed. updateLimit only greys out OK and preview, and store only complains with either "Please enter an integer." or NumberRangeMessage(1, high). Several other dialogs parse their numeric line edits by hand in the same way, so I am moving all of them onto the shared helpers in RefusedKey.h: TakeWholeNumber to restrict typing, and WholeNumberInField to read the value back as an optional.

The limit is the tricky part. The valid range depends on which unit radio button is selected, and a validator fixed in the constructor cannot track that without being rebuilt every time the unit changes. So I give the field 1 up to the largest element of kMaxima, found with std::max_element (hence the algorithm include), and leave the per-unit check where it already is. I add a comment saying this so nobody tightens it later. Units with smaller maxima can still hold an over-limit value; updateLimit disables OK for it and store reports it with the range message.

In both functions, ok now comes from typed.has_value() and the amount from value_or(0), so the conditions and messages stay as they are. A test should check that non-digits are refused in the box. It should also check that a value above one unit's maximum but within the widest still disables OK and gives the range message on store, and that an empty field still gives the integer message.